The database link properties grid shows the owner, name, user, host and creation date, but nothing about the password. Users cannot tell whether a link has a stored password without going to the server themselves. The window should show a PASSWORD row: eight asterisks when a password is stored, and empty when none is. The password text itself must never be fetched or displayed. If a server ever answers with the plain text anyway, the window must still show only the asterisks. Other columns the catalog offers for the link should appear too.

Today OraCatalogSql::ShowDBLinkProperties names five columns from SYS.ALL_DB_LINKS: OWNER, DB_LINK, USERNAME, HOST and CREATED. It binds the owner and the link name. The word PASSWORD appears nowhere, and the existing test pins that down by asserting that neither the statement nor any grid line contains it. That keeps the secret off the wire, but it also hides the one thing a user wants to know, which is whether a password is stored at all. ALL_DB_LINKS does not carry that, so the current statement has no way to answer the question.

The information lives in SYS.USER_DB_LINKS, which has a PASSWORD column. I want to LEFT JOIN it on DB_LINK and let the server reduce the value to a flag: CASE WHEN UL.PASSWORD IS NULL THEN NULL ELSE '********' END AS PASSWORD. The text never leaves the server, and only the mask or NULL comes back. The LEFT JOIN keeps links that have no matching row in USER_DB_LINKS, and those simply get a NULL PASSWORD. I am also switching the named columns to L.*. The named list existed only to keep the password out, and the CASE now handles that, so the grid can show whatever the catalog offers, as the other property statements do with SELECT *.

There is a simpler route: select UL.PASSWORD and mask it on the client. I reject it because the plain text would then travel to the client and pass through the grid code. It is better to mask on the server.

However, a server that answers oddly should not leak the text either. So the property display probably also needs to mask any non-empty PASSWORD value itself. I still need to check where that happens in the grid-filling code. The object-list test already scripts an answer with "tiger" under the new statement and expects the last property line to read "PASSWORD|********", so that path has to mask as well.

For the unit test, I want three scripted answers, each used exactly once. The first is a stored mask, which should show the mask. The second is NULL, which should show an empty value. The third is the text "tiger", which should still show the mask. For each case the test should check:
- the sent statement equals the marked ShowDBLinkProperties followed by " | SCOTT, " and the link name, so the binding is exact;
- the upper-cased statement contains PASSWORD exactly twice, once in the IS NULL test and once as the alias, so nothing else reaches for it;
- "UL.PASSWORD IS NULL" and "SELECT L.*" are present;
- the grid has six rows, with HOST in the fourth and "PASSWORD=" plus the expected display in the sixth.

std::optional lets one helper build the row with or without a NULL password.

Other tests that matched the statement by its old "SELECT OWNER, DB_LINK" prefix need a new anchor, such as "FROM SYS.ALL_DB_LINKS L". The object-list test already uses that anchor. Any other caller that searched the old text still needs a look.